The installer host's copy step needs to be pinned down and fixed if necessary. If a symbolic link sits at the destination, or at the temporary name an earlier run used next to it, the install must not write through that link into some unrelated file. The destination should end up as a real file with the payload, the linked-to file should be untouched, and no temporary should be left behind. The host's texts should follow the person's language while the result line stays as scripts read it, and a failed copy should say so plainly. Tests should cover all of this.

The host tests today run the host as a real process against the recording plug-in. They check the help text by looking for every option name, the usage errors, a bundle that cannot be loaded, the unattended and interactive roads, and Ctrl-C, SIGTERM and end of input while the host waits at a prompt. None of them checks what the `--install` copy does when the destination already exists as something odd. None checks the host's own texts in another language either. The interactive test only checks for "failed /nonexistent/dest" and says nothing about how the run as a whole reports a failed copy.

The concern is the copy itself. A destination that is a symlink, or a `dest.installing` name left as a symlink by an earlier host (possibly one run as root), must not lead the host to open that path and write into whatever it points at. I still need to look at how the host writes the temporary and renames it into place. The behaviour I want is this: the temporary is created fresh and never opened through an existing link, and the rename replaces the destination entry rather than its target. The test I plan makes a scratch folder with `mkdtemp`, holding a "precious" file and a payload, and puts symlinks to the precious file at both `dest` and `dest.installing`. It runs the host unattended with `--install payload=dest`. Then it checks three things: the precious file still reads "keep me", `dest` reads the payload, and the folder holds exactly 4 entries. That count covers precious, payload, dest and the leftover `dest.installing` link name. Four entries means no extra temporary was left behind. A small RAII struct removes the folder even if an assertion fails partway.

I also want the host's wording to follow `LANGUAGE`. The end-to-end fixture stops forcing `LANGUAGE=en`, so these tests can no longer lean on English by accident. In this file I run the "continue" road with `LANGUAGE=de` and check a spread of German strings: the nothing-to-copy notice, the continue choice, the authorization line and the default refusal answer, and the success message. The `ended=finished` part of the result line and the call trace must stay untranslated, because scripts parse them. I fold this into the existing run-out-of-actions check instead of adding another host launch, and move it after the button-number check so the comment reads naturally.

Several checks are moving between test files to where they belong. The no-factory bundle is a failure a person sees through the host, so I check it here. A trailing-slash path to `NO_FACTORY_BUNDLE` should give exit status 3 and the message "NoFactory.so has no InstallerPluginCreate factory". The session test drops its version of that check and its separate refused-authorization test. The signal and end-of-input test leaves this file, because the end-to-end tests can run those cases against the real plug-in, in a private lock space. That also lets this file drop `<signal.h>` and pick up `<filesystem>`, `<fstream>` and `<sstream>`.

The help check shrinks to "Exit status". Listing every option made the test break whenever the wording changed, and the usage-error cases already exercise the options themselves.

Edge cases: the interactive run installs from a missing payload, so besides "failed /nonexistent/dest" it should now also print the "could not be installed completely" summary before the first prompt. I add that check. The symlink test must not depend on running as root. It only needs `symlink` in a folder under /tmp that the test owns. The exit status for the symlink run should still be 0, since the copy succeeds once it replaces the links.